Once an instrument hangs up in the middle of a long write on a socket session, an answer that already sat unread at the session can still turn up. Even after viClear, the next read may return that stale answer instead of reporting the lost connection. The wanted outcome is that, after the failed write and a clear, a read hands back no earlier answer and reports VI_ERROR_CONN_LOST, so callers never act on an old reply.

viClear is already expected to drop buffered input on a live connection (ClearDropsBufferedInput covers that). The failing path is when the connection has died during a write. My guess is that the write error, or a clear that gives up early on a dead socket, leaves the session's receive buffer as it was. A later read then serves the buffered bytes before it ever touches the socket. The clear should discard what is buffered whether or not the connection is still there, and a read on a lost connection should report the loss and not stale data. I still need to check how the session records that the connection is lost, and whether viClear returns early. The test does not check viClear's return value, since a dead link may make it report an error, but the buffer must be empty afterwards.

For the test, the fake instrument needs two new commands. "TWO?" sends two answers in one segment, so one read takes "A\n" and leaves "B\n" buffered. "HANGUP" makes the instrument close the connection. Writing HANGUP followed by 64 MiB, far more than the connection holds, makes the write itself break off with VI_ERROR_CONN_LOST rather than completing into socket buffers. After the clear, a read must give VI_ERROR_CONN_LOST and leave the answer empty.